Undo merges separate typing sessions in the same field. Suppose I type a DTMF autodial code, move to another row or field, then come back and type in that code again. A single undo then reverts both bursts. Leaving a field should close its undo step, so undo matches what the user did.

Today every keystroke in the DTMF code editor goes to commitCodeEdit, which probably emits edited with a per-field mergeKey. The history folds consecutive changes that carry the same non-empty mergeKey into one step. Nothing tells the history that the user left the field, so a later return to the same field keeps extending the old step. I'll add an editEnded signal on DocumentEvents and have the history break merging when it fires.

The history could try to guess boundaries from timing, but an explicit "field left" signal is simpler and states what we mean. In the DTMF window I'll forward the editor's editingFinished to editEnded. Moving rows through enterCell reuses the same editor widget and may not give up focus, so enterCell also emits editEnded after committing the previous row. The channel window's group-name field needs the same hookup. The history's handling of editEnded still needs a look. Tests should pin two things. Typing, leaving, then typing again in the same field gives two undo steps. Typing continuously gives one.